When playable puzzle levels are read one after another from the stages file, the reward cell count left over from an earlier level can carry into the next one. Each level should start from a clean default so its rewards match its own data.

ReadPlayableLevel builds a fresh TLevelInfoMosaic, marks it as kLevelKindPuzzle and hands it to LoadFromXml. The level object is new, but DefaultRewardCellCount is global state that outlives it. From the include of data/level_layout_file.h I take it to be declared there, and it is probably set while a level's XML or layout is parsed. Since nothing resets it between levels, a value set by one level leaks into every level read after it unless that level overrides it.

The smallest fix is to set DefaultRewardCellCount to 0 just before LoadFromXml, so every load starts from the same baseline. Making it a per-level member would be cleaner, but that touches every reader of the global, and I still need to check who those are. I also need to confirm that 0 is the intended default and that nothing reads the value after the loop finishes. A test should load two levels in a row, the first setting the count and the second not, and check that the second sees 0.